Today the plate view on the Portfolio page can't draw the plate or tell which strip is under the pointer by itself. It hands painting and every pointer move to the main window. The window marks projects as selected right on the shared list, so a simple hover writes into the data. I want the view to draw the plate over its picture and track the hovered strips itself, with the cursor reflecting them. Hover must be cleared whenever the list or figures change. Drawing and hovering should never modify the list.

Right now paintEvent draws the picture and emits paintPlate, and MainWindow::drawPlate calls DrawPortfolio on that painter. mouseMoveEvent emits mouseMoved. MainWindow::pointerMoved then walks the list, sets each project's Selected flag from a strict rectangle test against project->Rect, sets the cursor and calls update. So hover state lives in the projects, and the geometry being tested is whatever the last draw wrote back into them. I'd rather have the view own both. It pulls a plate::PlateInput through a callback it is given, and paints with plate::drawPlate without a background fill, because the picture must show around the strips. It keeps the returned geometry plus its own HoveredStrips list, which it passes into the input by pointer. The callback is read at every paint, which is better than pushing data in, because the list can change underneath, for example becoming null at closing.

The subtle part is geometry staleness. A move can arrive after a resize or a content change, before any paint has happened. In that case I recompute with plate::computePlate at the current size, so the test uses what the next paint will show. A resizeEvent and contentChanged both clear the current flag, and contentChanged also empties the hover and repaints. In hoverAt I only call update when the hovered set actually differs, so plain moves don't cause repaints. The cursor, however, is set on every move.

MainWindow then hands over a content lambda, and markedProjectId reads the last hovered index. It has to guard against a missing list or an out-of-range index. The test should check the picture at the corners, the strip drawn at its computed rect, hover with the hand cursor after a move, a single click counted, and hover empty after contentChanged.